The write command can only take a configuration from a named file. It cannot read one piped in from another zq22 command or script, for example the JSON output of export or an edited document. Let "-" stand for standard input, so that write fits into pipelines like its sibling commands. Errors about that input should then say "standard input" instead of a bare "-".

Today run takes the positional path and hands it to ConfigInput::read. When reading fails, it passes the raw path to console.fail. It passes the same raw path to CheckedChange::refusedByChecks when the image checks do not pass. ConfigInput is gaining a "-" meaning standard input, and it tells the form apart by the first bytes: the .q22 signature or a JSON object. So write needs no reading logic of its own. What it does need is naming: a message prefixed with "-" would be confusing. ConfigInput::nameOf gives either the path or "standard input", and I use it in both places where the path names the input. The failure about the link target still uses Name, so it stays as it is. The help text for FILE also needs to mention "- reads standard input", as show and export now do.

One thing is worth a look. Write also talks to the panel over the port, probably with interactive prompts, so I should check that consuming stdin for the image does not clash with any confirmation that reads from stdin. The --yes path is probably the one scripts use anyway. A test should feed a .q22 and a JSON document through stdin to write. It should also check that a refusal, whether from bad input or a failed check, names "standard input".